The tests find the built programs, the shipped files and the source tree through folder paths fixed when the tests are compiled. Because of this, a test binary cannot run from a different location. The tests should look these folders up in one shared place instead, so they keep working when the build is moved or relocated.

Right now this test launches the GUI program through the compile-time macro ZW_BIN_DIR, pasted into a QStringLiteral. Many other tests do the same. They use that macro and also ZW_SOURCE_DIR and ZW_TEST_DATA_DIR to reach the program, header.txt, Readme&help.txt, the translations, the packaging files and the template tables. Every path is frozen into the test binary, and each file builds it in its own way. I am putting the lookup behind zw::test::BinDir(), SourceDir() and TestDataDir(), which return std::string, in support/TestPaths.h. Then there is a single place that can change later, for example to read an environment variable or fall back to the macro.

In this file I include the header and start the program from QString::fromStdString(BinDir() + "/zonewright"). The literal concatenation no longer works, so every caller moves over together with it. That includes the GTEST_SKIP message in ZW_NEED_CLI_PROGRAM, which now has to stream BinDir(). It is also a chance to fix the relative SmallDisk include. Existing tests should keep passing with only their path lookups edited. A check that BinDir() still points at the folder holding the built programs would pin this down.